Music playback is controlled through process-wide state: a global volume setter, a global pause hook, and a backend chosen by name. Because of this, a simulation or a second game cannot have its own player. Each game should own its music player, so volume and pause act on that game's player, and simulations can record and report their own music calls separately.

Right now addComforts calls setPlayerVolume with settings.musicVolume and wires input.onPauseChanged to pausePlayerOutput. Both are free functions that probably reach a single global player. The sim does the same kind of thing: it calls choosePlayerBackend("recording") and reads back from recordedPlayerCalls(). I want the player to hang off game.host.player instead. The sim will create a RecordingPlayer per run, and main will pass the real player in through the session options. Then addComforts only needs to talk to whatever the game's host holds.

One edge case is that game.host.player can be empty, so both the volume call and the pause lambda need a null check. The pause lambda now captures game by reference, and game has to outlive the input callbacks. The player also carries over to a new game together with the host, so setting the volume once in addComforts stays valid. A test should check that pausing forwards pauseOutput to the host's player, and that the sim's "music" command lists only the calls made by its own player.